In our prompts, the control that holds the keyboard looks just like the others. The receipt print prompt, the start-charging prompt and the other dialogs give no visible sign of which button or radio button Enter or Space will act on. A focused push button looks the same as the default button, so a cashier cannot tell where the next keystroke goes. This matters because one stray Enter can cancel a print or charge the wrong amount. The focused control should always be visibly marked, however the focus got there: by a click, by Tab, or by the program moving it.

Our platform style is a QProxyStyle wrapped around Fusion. Fusion draws the focus indication only when the option's state carries State_KeyboardFocusChange. Qt sets that flag only after the platform's own Tab navigation has reached the window. Our window layer moves focus itself, through SetFocus, the form's active control and RestoreFocus, so that flag is probably never set. The result is that State_HasFocus arrives but nothing is drawn for it.

The simplest fix is in the style, not in each widget. Whenever an option reaches drawPrimitive, drawControl or drawComplexControl with State_HasFocus, I add State_KeyboardFocusChange before handing it to Fusion. The option belongs to the caller, and it comes in as a const pointer. I want to change it only for the duration of the call, so I use a small RAII guard that saves the state, ORs in the flag and puts the state back on destruction. That way the caller gets its option back unchanged. I also guard against a null option. I prefer this to setting the flag on the windows themselves or sending fake Tab events, because it covers every control and depends on nothing else.

Push buttons need one more step. Even with the flag set, Fusion shows a focused button only by its outline colour, and the default button already has that colour. So after drawing CE_PushButton with focus, I draw PE_FrameFocusRect myself. I use a QStyleOptionFocusRect copied from the option, with its rect set from SE_PushButtonFocusRect, and draw it through proxy() so any further proxy still applies. That frame is the only thing that separates the focused button from the default one.

This change goes together with the focus fixes elsewhere. A disabled control gives the keyboard back to the form, and ShowModal resets the active control to the one the form was created with. Tests should check that a prompt starts on the expected control and that Enter acts there. Drawing itself is hard to assert, but a check that the option's state comes back unchanged after drawing would be worth having.